The helper that keeps a window rectangle on its monitor's work area currently lives in the skin-data code and is declared in a skin header. That is the wrong home for it. Forms and other windows need to position themselves on screen without pulling in skin internals. This helper should live with the general window-placement code so any window code can use it.

KeepOnWorkArea takes a RECT, finds the monitor nearest to it with MonitorFromRect using MONITOR_DEFAULTTONEAREST, and asks GetMonitorInfoW about that monitor. If that call fails it returns the rectangle unchanged. Otherwise it hands the rectangle to KeepWithin together with rcWork and converts between RECT and TRect in both directions. Its header comment says the rectangle is moved, not resized. A rectangle larger than the work area keeps its top-left corner in view. None of this is about skins, yet it sits after HideButtonHint in the skin-data file.

I'll take the definition out of this file and the declaration out of its header. The file will then include forms/WindowPlacement_win.h, which will provide the function instead. The skin button/subclass file needs that include too. Every other caller of KeepOnWorkArea probably needs to be checked to make sure it picks up the new header, and the namespace orlent should stay the same so call sites compile without edits. Existing tests should keep passing unchanged. One should pin down the oversized case: the top-left corner stays visible while the size is unchanged.